Two test suites that launch the real client in a child process each repeat the same block of setup. Both build the offscreen platform environment, point HOME and the config directory at a temporary home, load the driver plug-in, hand it the step script, start the program, wait with a timeout, kill it if it hangs, and read standard error. The copies drift and make new client-driven tests tedious to write. A single shared way to run the driven client is wanted, one that still lets a test set its working directory and add extra environment variables.

Today the login test and the transcode test each construct a QProcess by hand. They start from the system environment and insert QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME under home, QT_PLUGIN_PATH=TAVELO_DRIVER_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS=tavelo_driver and TAVELO_DRIVE. Each then waits up to 60000 ms, kills the process on timeout, and reads stderr. The transcode test also sets a working directory and the fake-encoder variables. I'll move this into the test support file as runClient(script, home, workingDirectory, extra).

The helper won't call QVERIFY or QFAIL itself, because those only return from the helper and not from the test slot. Instead it returns a ClientRun holding finished, crashed, exitCode and log, and each test asserts on those. The extra environment is inserted last so it can override the defaults. An empty working directory means the helper doesn't set one. If the process fails to start, the log carries errorString() and finished stays false, so the test's "did not end" check still fails and shows the reason.

The header needs QProcessEnvironment. The login test no longer needs its QProcess include. I should check that the support library is built with the TAVELO_* path macros defined, which the tests probably supply already. The existing assertions on the driver's log lines should keep passing unchanged.